Loading a store with more than roughly 12,000 Tag and Id pairs spends much of its time waiting on memory. Once the index is past the first-level cache and much of the second, each record's lookup stalls on its index slot. The existing look-ahead only starts at about 98,000 pairs. Loads in the range between should get quicker. What a load reads and files must stay exactly the same, including odd start tags, such as an element that carries two id attributes. The test should also confirm that every loaded pair can be looked up afterwards.

Today the load sink records the Tag at the start tag and the Id when the "id" attribute arrives. It hands both to the instance check only when the record is filed. That check calls the store's Locate, which folds the tag, hashes the pair and probes the index. The look-ahead from the quick look at the next start tag only applies once the index outgrows the cache, which the test's comment places at about 98,000 pairs. Below that, but past about 12,000, the slot is probably not in the nearest caches, and each lookup waits for it.

The cheapest place to start earlier is the moment the Id is known. I'll add an index predicate for outgrowing the near caches, at 128 KB of slots. When it holds, the sink hashes the pair as soon as the "id" attribute is seen and prefetches its slot. It keeps the fold and hash, and passes them through the instance check into Locate, so the work is not repeated. Reusing the older prefetch, which only touches the slot, would make Locate hash the pair a second time. Below the threshold, prefetching costs more than it saves, so it stays off there. The prefetch declines, returning false, for the pair found last, because Locate answers that one from its shortcut anyway.

The risky cases are stale hashes. An element with two id attributes must end up with the last id, and the kept hash must be of that id, not the first. Each "id" attribute sets the Id again, and the flag is assigned from each prefetch's result, so a second id that happens to be the last-found pair clears it. The flag is also reset at the start tag of each record, where the Tag is recorded.

For the test, I'll extend the large-file case with a "Two" element carrying two ids and expect it filed under the second. Comparing the records in store order alone would not catch an entry filed under a wrong hash, so I'll also look every expected pair up through Item and check its value. I'll update the comment to describe both thresholds.